When a day has files of two or more intervals, the "Left out" report lists the same clash once per file, with the same names repeated. One entry per day is wanted, attached to the folder. The listing also shows problems by bare or full path; paths inside the working folder should show relative to it.

Today choose_month_files builds the joined list of clashing names and then pushes one problem per candidate file, each carrying that file's path and the same text. So two files give two identical-looking entries, and three give three. They fill up the shown lines of the report, which truncates after `shown` entries. I want a single problem per day, filed against `folder`, because the clash belongs to the day and not to any one file. The message should say "all but one are moved away", since moving one file out of three does not fix the day. I also rename `others` to `names`.

The header comment needs updating to say one problem of the folder names both. The test should expect exactly one problem whose file is the folder and whose text holds "day 7" with both names. monthly_report_text can then show paths relative to request.folder when they lie inside it and keep the path as given otherwise. Its test should cover both cases.